A TDbf table cannot act as the detail side of a master/detail pair. Users want to point a dataset at a master TDbf's data source, give an expression over the master's fields, and see only the records whose current-index key matches the master's current record, following the master as it moves. Linking a dataset back to itself, directly or through other masters, should fail with "Circular datalinks are not allowed". Lookup should also use a matching index when it can, and answer what a walk in the dataset's order would find first without moving the cursor or disturbing the buffers.

Today a TDbf searches through SearchCursor. It takes the current index cursor when that cursor's tag expression equals the key fields. Otherwise it asks the index definitions for one with that sort field and builds a temporary cursor. SearchKey builds number keys itself, adding a fixed day offset for date tags and choosing between the MDX and plain double encodings. Nothing lets a master limit which records the dataset walks, and Lookup is left to the framework.

For the master link I want the filtering to come from the index cursor's range, not from a filter. The detail's current index already orders records by key, so limiting the cursor to one key is cheap and keeps index order. I will keep the link in a separate TDbfMasterLink that TDbf owns, and wire its change and disable callbacks in the constructor. MasterChanged checks browse mode, applies the range and goes to First. MasterDisabled cancels the range and refreshes. ResetCursor must call ApplyMasterRange whenever it builds a new index cursor, so switching indexes keeps the limit. Without an index cursor the link does nothing, which matches the documented "limits nothing". For the circular check, SetMasterSource walks each data source's dataset through GetDataSource. For that to work, TDbf must override GetDataSource to return its master source.

Building the key needs care. An empty master that is not inserting gives an empty range. A bare field comes back as record bytes with no terminator, so its length is the parser's result length. An expression's text is zero-terminated. When the two tables use different code pages, the text goes through the master's translation and then this table's, in a fixed 300-byte buffer. The length is capped one byte short of that so there is room for the terminator. To encode keys the same way as the range, SearchKey should switch to TIndexFile::ResultKey with etDateTime or etFloat, rather than keep its own date offset.

For Lookup I only need to find the tag, not a cursor, so I will split SearchTag out of SearchCursor. SearchCursor then reuses it and compares tag identity with the current cursor. Per its comment, Lookup uses an index only when the dataset walks that index or physical order. Otherwise the index's first match might not be the walk's first match. LookupCandidate reads each candidate into the spare buffer and checks that it is shown, passes the filter and has a matching key field, so the active buffer stays untouched.

Tests should check several things. A detail shows only records matching the master's key and follows when the master scrolls. An empty master gives an empty detail. Dropping the link restores the full table. A circular link raises the error. Text keys match across differing code pages. For Lookup, the result should equal the first match in walk order, skip deleted or filtered records, and leave the current record unchanged.